The packet count field is read by its own number parser, separate from the prompt-answer parser. A count with a huge exponent, such as "1E999", reads as 0 instead of infinity. Counts should be read by one shared set of rules, so that too-large values become infinite and too-small ones become 0.

The reader handlers have their own `readCountField`. It skips blanks only before the number, takes a sign, digits and one point, then an optional E/e/D/d exponent that counts only if digits follow. It calls `from_chars` with the general format and ignores the result code, so an out-of-range value leaves `value` at 0. `readPromptNumber` in records is a near copy that skips blanks anywhere and reads no exponent. It does handle `result_out_of_range`, but its rule looks only at whether a non-zero digit stands before the point, and that breaks once an exponent can move the point.

I will make a single leading-number reader, with options for where blanks may stand and whether an exponent is allowed. The prompt reader stays declared as its own entry point. The count decoder calls the shared reader with leading blanks only and the exponent on, which lets `readCountField` and the handlers' `<charconv>` include go. The sign is kept out of the mantissa. The exponent is clamped while it accumulates, so a long digit run cannot overflow. The out-of-range branch must now tell overflow from underflow. Unless blanks may stand anywhere, the first blank after the number has started ends the number. A test should pin down "1 7"→1, "- 1"→0, "1E" and "1E+"→1, "1d2"→100, "1E999" and "0.01E999"→HUGE_VAL, and "1E-999"→0.